The load sheet shows each total (zero-fuel, ramp, take-off, landing) against its own maximum and colours the margin boxes. It never says how much more the aircraft may actually carry, or which limit is the binding one. Dispatchers have to work that out by hand. That means comparing the zero-fuel limit plus take-off fuel, the take-off limit, the landing limit plus trip fuel, and the ramp limit less taxi burn.

The sheet should show that underload, or the overload when it is negative. It should also show a caption saying which it is and a line naming the limiting weight.

RecalculateWeightLimits currently walks down the sheet with writeTotal and fills in ZeroFuelWeight, RampWeight, TakeoffWeight and LandingWeight. Each total is checked against its own maximum and flagged as over or not. Nothing combines the four limits into a single allowed take-off weight. The fix is to derive that figure at the end of the same recalculation, so it always matches the totals just written.

Each limit becomes a take-off figure with its own allowance. Zero-fuel adds take-off fuel, which is Fuel Weight less Taxi Burn. Landing adds trip fuel, taken as Enroute Fuel. Ramp subtracts Taxi Burn. Take-off stands alone. I keep the candidates in a fixed array in the order ZeroFuel, Takeoff, Landing, Ramp, and only replace the best when a later one is strictly smaller. That way a tie goes to the earlier limit without any extra rule. A limit of 0 means the aircraft file did not give one, so it is skipped rather than treated as the least. If every limit is 0, there is no allowed weight, no underload and Limit::None. The underload is the allowed weight less TakeoffWeight, and it is negative for an overload.

For display, I format the absolute value with formatMargin so it reads "0.0" like the margins. The caption switches to "Overload" when the value is negative, and "Underload" otherwise, including when there is none. The limited-by text is "limited by ZeroFuel Weight" and so on, and empty for None. The header gains the Limit enum, the accessors, the text helpers and three members. The view takes the underload value box, caption and limited-by label, fills them in show(), and colours the value red on overload. The view's constructor signature changes, so whatever builds it needs a look.

Tests should pin down each limit governing in turn, each adjacent tie, a result exactly at the limit giving "0.0" Underload, and a lone known limit winning over zeros. They should also cover an overload showing an unsigned value with the "Overload" caption, and all-zero limits giving empty text and an empty limited-by.